Customer names and other typed text can include the newer joined emoji: a face shaking its head, a heart on fire, a black bird, a rainbow flag, a person with red hair, or a thumbs-up with a skin tone joined to fire. When such an emoji sits inside a Chinese name, the text must be stored exactly as typed. A joiner that joins no pictures must still be refused as "不可见字符". Examples are a joiner on its own, one at the end, one next to a digit, or one followed by a zero-width space. The text tests should cover both sides so the boundary cannot drift.

The storing part of the test inserts each sample into dd_hkb and reads it back by its zddh. Today it names the row "S" plus the sample's length and checks four hard-coded keys: S3, S4, S8 and S14. That only works while every sample has a different length. The joined emoji I want to add are all wrapped the same way, as "名", the emoji, then "字". Several of them have the same number of UTF-16 units, so their keys would collide and one row would hide another. So I key rows by position: "S" plus the index. I also turn the list into a QStringList so the wrapped samples can be appended in a loop. The read-back becomes a loop that compares each row to stored[i] and streams the index, so a failure names which sample broke.

I chose the samples to exercise the kinds of parts a joiner can link. One uses a plain emoji followed by a joiner and an arrow with a variation selector, which is the shaking head. Some start with a text-default symbol made pictorial by U+FE0F, as in the heart on fire and the rainbow flag. One joins to a geometric square, the black bird. One joins a hair component, the red hair. One puts a skin-tone modifier before the joiner, the thumbs-up joined to fire. Wrapping each in Chinese characters checks that a joined picture in the middle of ordinary text is kept and not only one standing alone. Whether the text check already accepts all of these still needs a look. If it judges a joiner only by its immediate neighbours, or only by a narrow emoji range, some of these will be refused and the check has to learn them.

The refusal table already rejects a joiner between two Chinese characters. I add the ways a joiner can look legitimate but join nothing. One is U+200D alone. One is an emoji followed by a trailing joiner. One is an emoji, a joiner, then the digit 1. Another is the digit 1 made pictorial with U+FE0F, then a joiner and an emoji, which mirrors the previous case from the other side. The last is two emoji with a joiner and then a zero-width space between them. All must fail with "不可见字符". The digit cases matter because digits carry emoji-related properties for keycaps. A check that asks only "is the neighbour emoji-ish" would wrongly let them through.

The edge I care most about is the variation selector. It belongs in the heart and flag sequences, but after a digit it must not make a joiner acceptable. The zero-width space case also makes sure one invisible character cannot excuse another sitting next to it.

The test should pin down that every joined sample round-trips byte for byte under its own row, and that each stray-joiner sample is refused with exactly the invisible-character message. The existing family and Scotland flag samples, the tab sample and the surrogate-pair sample stay in the stored list, so earlier behaviour is still covered.